A UDP socket only gets the system's default kernel receive buffer, so a burst of datagrams that arrives while the reading thread stalls briefly is dropped. Owners need a way to ask for a larger receive buffer, both before the first bind and at any later time. The request must still hold after the socket is closed and rebound.

Bind creates a fresh descriptor each time. After getsockname it calls ApplyTypeOfService on the new fd and then moves it into fd_ under fdLock_. Type of service survives a rebind because it is kept in tos_ and priority_ and applied again to every new descriptor. Nothing sets SO_RCVBUF, so each socket keeps the kernel default. If I set the option only once on the current fd_, the next Bind would quietly lose it. I follow the same pattern as type of service. SetReceiveBuffer stores the size in receiveBuffer_. When there is no fd yet it returns true and leaves the work to Bind. Otherwise it calls setsockopt right away. The new ApplyReceiveBuffer runs in Bind next to ApplyTypeOfService, before the fd is published.

Zero stays the "system default" value, and the apply step skips anything not greater than zero. The kernel may grant a different size than asked (Linux usually doubles it, or caps it at a limit), so the header should say the system may grant less. The test should read the default size from a plain socket and ask for twice that before the first Bind. After binding twice, it should check that the reported size is larger than the default. It should not check for an exact value.